The in-process processor benchmark and the hosted-plugin benchmark each carry their own copy of the workload: the music-like test signal, the sample rate, the block size, the "everything on" settings and the loop that feeds blocks. The hosted copy also writes the settings as hand-computed normalised values. The copies can drift, and then the two benchmarks no longer measure the same thing. Both benchmarks should run one workload from a single place. The processor benchmark also has to keep building now that the processor's per-channel state sits inside its pipeline.

The processor benchmark defines its own sampleRate of 48000, a 512-sample block size inside processStereo, and a musicLikeInput that builds ten seconds of a 110 Hz tone plus a 331 Hz overtone, with accents and a little seeded noise. switchEverythingOn sets eleven parameters through ParameterIds using plain values: rate 1.5, bitDepth 8, srReduction 4, drive 4, and so on. The hosted benchmark keeps a near-identical signal generator and an everythingOn table keyed by display name. Its values are normalised by hand: 0.15 for Rate, 7/23 for Bit Depth, 3/63 for SR Reduction, 3/7 for Drive. Each copy of those fractions is a spot where the two could silently disagree. Both loops also handle the input position themselves, wrapping to zero when the next block would run past the end and copying the same mono slice into both channels.

I want one shared header that both benchmarks include. It holds sampleRate, blockSize, the everythingOn list as plain values keyed by parameter id, and an InputFeed object whose fill method copies the next block into a buffer. The processor benchmark can then loop over everythingOn and call setParameter with the id and plain value. The hosted side maps each id to a display name through factsOf and turns the plain value into a normalised one through normalised, presumably working from the processor's parameter table. The other option is to keep two tables, one plain and one normalised, but that only moves the duplication. Deriving normalised values from the ranges is better, because a range change then carries through on its own.

InputFeed has to keep the current behaviour: both channels get identical samples, and the feed wraps back to the start before a partial block would be read. With ten seconds at 48 kHz and 512-sample blocks the signal is not a whole number of blocks, so the tail gets skipped just as it is today. The seed for the random noise must stay the same so results can be compared with earlier runs. processStereo keeps its own blockSize constant but takes the value from the shared one, so the AudioBuffer size and the ppq advance stay consistent.

There is also a required fix. The processor now holds its channels under pipeline, so the seeding loop must iterate processor.pipeline.channels instead of processor.channels. Otherwise this file stops compiling. The gridLock setting and the transport handling stay as they are.

A check worth adding is that normalised gives back the fractions the hosted benchmark used to hard-code: 7/23 for bitDepth 8 over 1–24, 3/63 for srReduction 4 over 1–64, 3/7 for drive 4 over 1–8, and 0.15 for rate 1.5 over 0–10. It should also confirm that every id in everythingOn resolves through factsOf to the name the hosted parameter reports. A quick check that InputFeed wraps without reading past the end of the signal and fills both channels the same would pin down the rest.